The simulated peer in the L2CAP test behaviour can only wait for one channel request per connection at a time. A second request on the same connection overwrites the first, so the first one's reply is matched wrongly or lost. Tests need a peer that opens several channels back to back in a single write, with each request answered on its own.

Right now `m_requests` is keyed by condix alone. `peerRequestsChannel` inserts under condix and sends the request frame through `send`. `onRequestReply` then takes the entry for the condix of the incoming reply. Two outstanding requests on one connection therefore collide: the second insert replaces the first, and the first reply consumes whichever entry is left. The reply frame already carries the peer CID it answers, so I key the map by `keyOf(condix, peerCid)` using the existing `Key`. Each reply then finds its own request. The reply path changes in both the lookup and the take, and the accept flag and the check against `m_channels` stay as they are.

I want the requests to leave in one uplink write, like the ISO side's batched CIS requests. So I add `peerRequestsChannels`, which records each request and collects the frames for `m_dongle->sendUplinks`, sending only when the dongle exists and is not silent. The single-request call forwards to it. For that, `Request` moves into the public part of the header, with `peerCredits` defaulting to 10 to match the single-call default. `waitingRequests()` lets tests see how many are pending.

A test should open two channels on one condix, reply to them out of order, and check that each gets its own MTU, MPS and credits. It should also check that a refused reply still removes the right entry, and that the count drops to zero.